The random family generator used by the tests only ever produces the father's side: his parents, his brothers and sisters, their spouses and their children. The mother's birth family is now supported elsewhere. It appears in the family file, in GEDCOM export and import, and in the chart's mother-side fields. There is still no way to get random families that fill in the mother's parents and siblings. Round-trip and property tests therefore cannot exercise that side. We need random families with a valid mother side, with photos sometimes attached, alongside the existing father-only generator.

Right now `randomFamily` builds the record row by row. It then loops over the uncles, and for each one it builds an entry inline with `UncleEntry::make`. The entry always gets a name at index 0. Half the time the entry is married, with one to four cousin slots starting at index 3, each filled by `maybeName`. The spouse at index 2 is forced to have a name whenever any cousin is named; otherwise it is named on a coin flip. Each filled slot may get a photo keyed by `PersonKey::uncle(j, index)`. Nothing ever touches `family.motherSide`, so the maternal grandparents and the mother's siblings stay empty in every generated family.

The mother's siblings use exactly the same entry shape as the father's. The writer and the GEDCOM code treat them with the same `UncleEntry` helpers and only swap the key function, `MaternalKey::sibling` in place of `PersonKey::uncle`. So I will lift the entry-building body out into a template helper, `randomEntry`, that takes a callback `photo(index)`. The helper keeps the validity rules in one place: a name at index 0, and a named spouse whenever a cousin is named. Each caller supplies a lambda that maps the index to its own key. I prefer this to copying the loop, because the spouse rule is subtle and two copies could drift apart. I also prefer a callback to passing a key-function pointer, since the caller's photo lambda already owns the random draw and the insertion into `photos`.

I will add a new `randomBothSidedFamily` rather than change `randomFamily`. Existing tests keep their father-only families and their random sequence. The new function starts from `randomFamily`, then makes sure the mother row has a name. A mother side without a mother in the chart would not make sense, and the import side fills an unknown mother for the same reason. It then picks one of three shapes: parents only, siblings only, or both. In the shapes with parents, at least one grandparent is named: if the grandfather draw is empty, the grandmother is forced to have a name. That way the "parents only" shape never becomes an empty side. In the shapes with siblings, there are one to four entries. That stays within the four siblings the chart draws, judging by the import note about drawing 4 of the mother's brothers and sisters. Photos go in at a one-in-six rate. Their paths come from a separate pattern, `photos/m%1.jpg` numbered by the current map size, so they probably do not collide with the father-side photo paths. I will still check that the father-side pattern differs.

Edge cases: a grandparent with a photo but no name cannot happen here, because photos are only attached to named people. An unmarried sibling entry carries only index 0. The captured `j` in each lambda must be the loop variable at call time, which holds because the callback runs synchronously inside `randomEntry`.

Tests built on this should pin down a few things. Writing and reading the family file must preserve `motherSide` exactly, including the photo keys under `MaternalKey`. Exporting to GEDCOM and importing it again should restore the same grandparents and sibling entries. Each of the three shapes should show up across seeds. The header that declares `randomFamily` also needs the new declaration.